The clippings panel controller's public header has grown a long tail of one-line forwarders. They exist only so tests can reach into its parts: row-height measurement state, the delete-error alert, drop validation and drop-row math, the cancel-search button, thumbnail caching, waiting hotkey presses, and so on. Each new test hook widens the panel's interface and blurs which calls are real panel behaviour and which are inspection. I want tests to look at a part in place through the part itself. The panel's own interface should keep only what its other users actually call, and behaviour should stay the same.

Today the controller owns a set of collaborators held as unique pointers: search_, sync_, sheets_, rowHeights_, thumbnails_, dropTarget_, listDrop_ and hotkeys_. Alongside its real API it re-exports many of their queries one by one. Some are maxHeight, syncing, isSyncButtonAnimating, cancelSearchButton, listWindowController, heightOfRow, pendingMeasurements and setMeasurementObserver. Others are deleteErrorAlert, deleteClippings, dropRowAt, validateDrop, dropIndicator, cachedThumbnail, imageSizeOfFile, previewImageOperationQueue, waitingPresses, pasteScriptIsInstalled and cancelSearch. One of these, setMeasurementObserver, carries a comment saying "for tests", which tells me who calls it. Every time a test needs another peek, the header gains another forwarder.

I have two options. I could keep forwarding and live with the sprawl. Or I could give tests one accessor per collaborator, returning a reference, and delete the pure pass-throughs. I prefer the second. It is one line per part instead of one per query. Tests then read like panel.rowHeights().pendingMeasurements(), which names the part being checked. New test needs stop touching the panel at all. The accessors are const methods returning non-const references, because tests call mutating things like setMeasurementObserver. I'll group them under a comment saying they are for tests that look at one part in place. I'll name the sync one syncButtonControl, since syncButton() already returns the QAbstractButton outlet.

I should not remove everything that forwards. Forwarders that are real panel actions or are wired into other code stay. Those include setMaxHeight, updateVisibleRowHeights, acceptDrop, showStatus, startAnimatingSyncButton, the search toggles, fetchResults, waitForMeasurements, thumbnailForFile, loadThumbnailForClipping and pendingHotkeyActions. The deletions are limited to the queries whose only purpose is inspection. Before deleting each one, I still need to grep the project for outside callers. Static forwarders like pasteScriptIsInstalled and imageSizeOfFile may have non-test users that should call TLClippingsPaster or TLClippingThumbnails directly. cancelSearch may be connected to the cancel button somewhere, and if so that connection must go straight to the search collaborator.

One known internal caller is buildViews. There the drop target's validate action is a lambda calling the panel's validateDrop. That has to call listDrop_->validateDrop directly. Its accept action keeps calling acceptDrop, which stays. I need to sweep for any other internal uses of removed methods in the same way.

The tests then move to the accessors. The measurement tests switch to rowHeights() for setMeasurementObserver, pendingMeasurements, heightOfRow and maxHeight. The failed-deletion test reads the alert through sheets(). The drop tests use listDrop().validateDrop and dropTarget().dropRowAt. The hotkey ordering test reads hotkeyActions().waitingPresses. There are probably more call sites in the thumbnail and sync tests, and the compiler will find every one.

No behaviour should change, so no new test is needed. The existing tests compiling and passing unchanged in their assertions is the check. They should still pin down the same things. Measurements run off the main thread and leave nothing pending. Table row heights match heightOfRow. The delete error text is "The disk is full." Drops are refused onto a row, from another source, in the main history and while searching. Waiting presses drain one per turn, from 5 to 4 and then to 0.